The test sources are not consistently formatted. Some long QCOMPARE calls and QTest::newRow data chains are wrapped by hand in ways the project's formatter would not produce. Some data rows chain many values on one line, while similar rows elsewhere are broken differently. Include order is also off in places. Running the formatter over the tests rewrites them, so real edits get buried in layout noise. The test files should match what the formatter produces, with no change to what any test checks.

The comparison tests hold two kinds of hand-wrapped code. In nothingTicked, the expected first column of lvCompare is a QStringList ("List 1" through "BEST PRICE:") that was split after "TOTALS", "" and continued under its first element. In cheapestShop_data, each newRow chains two Prices values, a shop name, a price string such as "£0.50", and a note such as "prices 1 of 2". Those chains are packed onto one or two lines. The cause is not a logic bug. The code was formatted by hand or by an older configuration, and the current formatter disagrees with it.

I would rather run the formatter across all the test sources than hand-tune these few spots, because only that stops the churn coming back. The layout the formatter chooses is sometimes uglier. In the data chains it puts each string literal that follows the shop name on a line of its own, and it aligns the "unnamed shop" row under the newRow call. I accept that and do not fight it with local off/on comments. Doing that per file would just start a new kind of inconsistency.

The same pass touches the printable, stored-data, config-file and list-command tests. One change there is include order: printable.h now sorts after data_files.h. I need to check that printable.h does not rely on being included first. Apart from that, every string, number and row name must stay byte-identical, including the £ signs and empty strings. If any value shifts, the data-driven tests will report different row names or values. The existing test suite passing unchanged is the check that matters here; I don't need new tests.